Deleting DVRs on the setup page can write the wrong records to setup.cfg. Another program may rewrite setup.cfg after the DVR list was filled, for example by putting a new DVR in front. Another page's fill may also reload it. If either happens, a delete can remove the wrong DVR, drop the newcomer, or shift records. A delete should remove exactly the DVRs the operator selected and keep every other DVR that is in the file at that moment. The user and group lists delete the same way and need the same fix.

Today each DVR row stores, in its record column, the index of its record in the load that filled the list. On delete, `on_dvr_delete_clicked` takes a snapshot without reloading and checks group membership against it. `finish_delete` then removes the doomed rows and reads the record index of every row left. It composes the file from those indices against yet another `take_setup_snapshot()`. Nothing ties those indices to the snapshot they are applied to. `reload_for_list` reloads setup.cfg whenever any list is filled. So filling the user list after an outside edit changes what the snapshot holds, while the DVR rows still carry positions from the older load.

The root cause is that a position is only meaningful within one load. I want each row to identify its record in a way that survives a fresh load. A row can do that with the DVR name plus which occurrence of that name it is (0 for the first). The name alone is not enough if two DVRs share a name, and the occurrence count settles that. I'll store that count in place of the index, computed from the names of the load that fills the list. That calculation is generic, so it belongs in the shared helpers beside `finish_delete`. The user and group pages can use it too, keyed by user id and group name.

I could instead reload the list before asking, or refuse when the file changed. But the operator's selection refers to the rows on screen, and refusing throws away a sensible request. So the delete reloads setup.cfg right after the operator confirms and takes one snapshot, `s`, from that load. That same snapshot serves the group-membership check and the write, so the check now sees the groups currently in the file. `finish_delete` receives `s` and the record keys of that load. It reads each row's key from column 0 and its occurrence from the nth column. It collects the deleted rows' keys before removing them, then the keys of the rows left. It composes from the record indices that the shared helper derives from keys, rows left and deleted rows: rows left in screen order, then records no row shows. That last part is what keeps a DVR added by another program. Its header comment must say all this.

For edge cases, a duplicate name in front of a row shifts its occurrence, which is why the occurrence is counted per name. A row whose record has since vanished from the file should probably just drop out; I need to check the key-mapping helper for that. Records added elsewhere end up after the on-screen rows. A refusal because a group holds a DVR stops at that row, as before, and later rows stay.

Alongside the DVR page, the user and group pages need their own key builders. They must store occurrences when filling and reload plus snapshot before calling `finish_delete` with the new arguments. Every other caller of `finish_delete` needs a look for the changed signature.

The test should extend the existing DVR delete case. Another program inserts a Beta DVR in front and bumps the count to five. A different page's fill reloads setup.cfg, then the operator selects Alpha and deletes. The file must show four DVRs with Yard first and no Alpha. Lobby, Gate 2 and the newcomer Beta must all survive.